On the PulseAudio backend, audio failures come back as bare libpulse error codes with no sense of what kind of failure they are. A missing device, a timeout and a dead server all look the same. Device listing, default-input lookup, listener registration and device selection should report failures that say what kind of problem happened and give the server's own description. That lets callers react sensibly and lets logs explain the failure.

Today `inputDevices` and `defaultInputID` build a `CoreAudioError` by hand from a label and the raw libpulse status, so the kind is always the default and there is no message. `addListener` is worse off: it returns `Result<ListenerID, std::int32_t>`, a bare number. `selectDevice` on the engine returns a plain `std::int32_t`. I want one place on `PulseConnection` that maps a libpulse code to a `CoreAudioError::Kind`. `PA_ERR_NOENTITY` becomes noDevice and `PA_ERR_TIMEOUT` becomes timedOut. Connection refused, connection terminated and invalid server become unavailable, and anything else is failed. A second helper builds the full error with `pa_strerror` text. It belongs on the connection and not in each caller because the engine needs the same mapping to fill its `AudioEngineError` kind. The existing `PA_ERR_NOENTITY` check in `defaultInputID` still returns an empty optional before any error is built.

Changing `addListener` to return `CoreAudioError` touches the interface, the Pulse and fake headers, the fake implementation and `DictationMic::startListening`, which must log `error().status`. Moving `selectDevice` to `Result<void, AudioEngineError>` means `DictationMic::prepare` reads the code from `selected.error()`. In the Pulse engine, a source whose name no longer matches still counts as `PA_ERR_NOENTITY`. Tests should pin down the code-to-kind mapping, the unknown-code fallback, and that the fake's listener and select failures still surface their status.